The ThreadSanitizer stress test for the kestrix host can fail on kernels whose address-space randomisation keeps ThreadSanitizer from starting at all. That failure is unrelated to the code under test. On such hosts the test should be reported as skipped, and the feeder's real data race on the device descriptors should be fixed.

The stress test runs the TSan-built kestrix_host with "stress 1000". It expects "stress ok" in the output and no "ThreadSanitizer" text on stderr. On some kernels TSan aborts at startup with "unexpected memory mapping" because its shadow layout cannot coexist with the randomised mappings. The test then fails for reasons outside our code. I'll check stderr for that exact phrase and call GTEST_SKIP with an explanation. I won't disable randomisation or loosen the assertions, because either would hide real races. The check has to come before the existing expectations so they never run on a broken host.

The real race is in the open path. It writes frontend_fd, demux_fd and dvr_fd without mutex_, and close_device_fds closes them before it takes the lock. I'll open into locals, publish them under mutex_, test the locals for failure, and take the lock at the top of close_device_fds. Whether the feeder reads those fields under the same mutex still needs a look.